The Atlas window's constructor is one long block. It builds the map choice, the Find field and the zoom buttons, then the map area with its quiz and credits, then the tab order and signal connections. That makes it hard to read and change. Split it into named parts, with no change in behaviour.

Today the Atlas constructor sizes the window and then does everything inline. It builds the Map group box with the States and Countries radio buttons, the search field and the zoom buttons into a `top` row. It then creates a QVBoxLayout and adds `top`. Next it asks atlasmodule::createMap for the map, and when there is no map it disables the controls. Last it sets the tab order, connects the zoom and other controls, calls setKind, sets up the secondary window and focuses m_search. The same tidy-up is going on in Progress, where the constructor is being split into build helpers plus connectControls, so Atlas should follow that shape.

The header needs three private members. buildTopRow returns a QLayout*, which is why QLayout is forward-declared. buildMapArea takes the QVBoxLayout* and moduleDirs, since the map area appends several things to the outer layout instead of returning one widget. connectControls comes last. The order matters: the helpers build m_map and the controls before connectControls wires them, and setKind and focus come after. A test should pin down the same tab order, the disabled controls when no map is installed, and the initial focus on the search field.